When one token sits behind several readers, for example one reader exposing several slots, getDeviceSerials reports that token's serial once per reader. A serial stands for a single token, so callers see duplicates. Each serial should appear only once in the list.

Today getDeviceSerials takes the vector that smartCard_.getConnectedDevices returns for kUsbTokenReaders, with the lent handle and protocol, and uses it as the start of the result without changes. It then goes on to append what the HID enumeration loop finds. If two reader names, such as the slots "00 00" and "00 01" of the same device, both report serial SN42, the serial shows up twice. The cause is probably that the smart-card layer returns one entry per reader rather than one per token. I leave that layer alone, because other callers may need the per-reader view. Instead I copy its results into serials and skip any serial that is already there, using contains. This keeps first-seen order. A linear check is fine for a handful of readers.

The test sets up two readers with the same serial and a single vendor/product/interface triple. It expects exactly one "SN42" back. I put it in its own anonymous namespace after the existing one.